When the session ends, the GUI program is just killed by SIGTERM, SIGINT or SIGHUP. Any unsaved designer work is lost, and the database is left open. Instead, a termination signal should end the program the ordinary way: the designer keeps unsaved work and closes, any open start-up message is dismissed, and the database closes afterwards. The designer's window caption also shows an unwanted suffix under X11, and it should read exactly as set.

Right now main creates a QApplication when there is a display, or a QCoreApplication when there isn't, and nothing handles termination signals, so their default action kills the process outright. It also calls setApplicationDisplayName("Morvenda") so message boxes get a title. Under X11 the toolkit appends the display name to every window title, which spoils the designer's caption. I'll use QCoreApplication::setApplicationName instead, which probably still gives message boxes their title without touching window captions.

For the signals, I'll install a shared common::TerminationSignals helper that turns a signal into a queued requested() notification. The command-line tool uses the same helper in its exit-unless-deferred mode. In the GUI I connect requested() with the application as the context. If a QApplication is running, I call designer::closeModalDialogs() so a start-up message box or a modal dialog returns and the normal shutdown can proceed. The designer itself is meant to keep the recovery copy and close. Saving unsaved work happens in that designer path, so it needs a look that this really runs on the signal. I deliberately don't exit straight from the slot, because that would skip the database close. As a fallback, an 8-second single-shot timer calls std::_Exit(0) in case something still waits for a person. Tests should pin down that SIGTERM leaves a recovery copy and exits, and that a modal message doesn't block the exit.